A TAB in text drawn through our GDI layer is currently turned into spaces up to a multiple of 8 characters, so the zone legend draws "1" and "ZM1 Zone 1 Ph-Ph Loop" as one string padded with blanks. Windows instead moves the text after a TAB to a tab stop measured in device units. We want the same: the name starts at its own stop, 8 average characters on, in the on-screen legend and in printed output.

Today ExpandTabs pads each TAB with spaces to the next multiple of 8 characters. The drawn text record therefore holds the number and the name joined by spaces, and the legend test looks for one record starting with "1 " that contains the zone name. That is wrong for proportional fonts: spaces are narrower than the average character, so the name does not sit where a real tab stop would put it. I am replacing the expansion with measured stops. A line is split into runs at each TAB, and each run after a TAB starts at the next stop past the measured end of the text before it. Measuring and drawing share the same placement so their widths agree. Stops may be listed explicitly and then repeat every so many units. Lines that start before the stops' origin need division that rounds down. Without stops, a TAB stays an ordinary character.

The menu code also splits item text on TAB, so it probably needs a look too. For the test, I collect the text records, still check that none contains a TAB, and require two consecutive records: "1" and then the zone name. The name must start exactly 8 times the number's font charWidth to the right. The print test should check the same, plus that both records share the same y.